The message viewer and its "Save as" must show and keep a message's text exactly. An encoded word such as =?utf-8?q?...?= belongs to header fields; when a body quotes one, it should appear as written. HTML in US-ASCII should still show the characters its entities name (é, 中文, €) and image alt text. HTML with no charset should show its raw UTF-8. A body that declares KOI8-R should be shown as KOI8-R. "Save as" should write exactly what the viewer shows, every character kept, rather than squeezing it into an 8-bit code page.

viewerShowsDecodedText checks what ViewMsgMemo displays, not what is saved. Its rows so far cover transfer encodings, charsets and extracted attachments. Nothing yet tests a body that merely quotes an encoded word, or HTML whose characters fall outside its declared or missing charset. Nothing tests what "Save as" puts on disk either. I suspect two faults. The viewer probably runs body text through the same encoded-word decoding used for Subject and From. Text without a usable charset probably passes through the code-page switch, so €, 中 or — get lost. Both points need a look in the viewer's decoding path.

Encoded words are a header-field mechanism, so a body must show =?utf-8?q?caf=C3=A9?= literally. That holds with no charset and with us-ascii, and the rows should cover both. The HTML rows test two ways of reaching non-ASCII text. In the first, a US-ASCII document uses named and numeric entities (&eacute;, &#x4e2d;, &#25991;, &euro;) and an img whose alt text must replace it. In the second, a document with no charset carries raw UTF-8 bytes for ï, — and 中. If either goes through a single-byte code page, characters vanish, and the expected strings will catch that. The switch is for bodies that say nothing. A body labelled KOI8-R must still decode as KOI8-R to "Привет", and I want a row for that.

For saving I could compare the file against the message body. The promise to the reader, though, is that the file holds what they saw. So the test sets w.dialogs.saveName, calls MagSaveButtonClick and compares the file's contents with the shown string. The file is read as UTF-8 with CRLF turned into LF and trimmed, since line endings and trailing blank lines are not the point here. Reading as UTF-8 fits every row: none of them is 8-bit text meant for the code-page switch, so UTF-8 is the only encoding that keeps everything. I need to check that the save path honours the dialog stub's name and writes UTF-8 rather than the local code page.

The existing check that MailMessage().Body stays non-empty remains. Viewing and saving must not consume or rewrite the parsed body. The viewer code probably needs changes alongside this: encoded-word decoding kept to header fields, HTML entities and charset-less UTF-8 handled, and save writing UTF-8.